The progress window has two problems. During a long comparison it stays blank or does not update on X11. It only catches up once the thread gets back to the event loop. Its label text also runs past the window's edge because the fallback font is a little wider than the design's. The window should show its progress as it happens and keep its text inside.

Today PaintNow waits up to a second for the window to be exposed and then calls repaint(), and StepIt repaints the progress bar after each step. The comparison does not return to the event loop until it ends. repaint() draws into the backing store synchronously, but on X11 the requests can sit in the xcb connection's output buffer. Nothing flushes them until the loop runs again, so the screen lags behind. The fix is to flush the X connection right after each synchronous repaint, through a small FlushToScreen helper next to FrameExtents. It compiles to nothing without XCB, so other platforms are unaffected. It is cheaper and less risky than calling processEvents on every step, which could let other events through mid-comparison.

For the label, once the geometry is set in the constructor I fit Label1 to the form's width. The shared FitLabel tightens letter spacing in tenths of a pixel, at most ten steps, until the text ends within that width. A test could check that Label1's right edge stays inside the form. The flush is hard to check without a real X display.